The formula evaluator behind CalculateFormula has no bound on how deeply an expression can nest. Very deep input, such as thousands of parentheses, repeated unary minus or long chains of function names like SIN, can exhaust the stack and crash the program. Deeply nested input should fail like any syntax error, returning false and a zero result, while reasonable nesting keeps working.

The parser is probably recursive descent. Each open parenthesis, prefix function such as ABS or SIN, or unary minus recurses one more level, with no count kept. A string of 100000 '(' therefore recurses 100000 times and overflows the stack instead of reporting an error. I want a fixed depth budget of 64 levels, counted in one place and raised on entry to each recursive construct. Going over it should report a syntax error, so the caller sees false and 0, the same as other syntax errors. I prefer this to turning the parser into an iterative one, because a counter changes little and gives a clear, testable limit. The exact cost per construct needs care. SQRT( seems to count twice, once for the function and once for its parenthesis, so 32 of them fit and 33 do not.

The tests should pin both sides of the limit. 64 parentheses around 2 and 64 nested ABS must still give 2, and 32 SQRT( must succeed. 65 levels, 33 SQRT(, and the huge nested cases, including parentheses with unary minus, chained SIN and an unclosed run of parentheses, must all return false with v set to 0. The unclosed run shows that the depth check fires before the missing closing parentheses are noticed.